The chooser's end-to-end tests have become awkward to maintain. They pull helpers from a header that belongs to the unit tests. A small helper that finds an unmapped drive root is copied in more than one test file. The long step and refusal tables are positional lists of values, so it is hard to tell which column is which. The 64-bit-only test also skips itself quietly on 32-bit Windows, which hides whether it really ran. I want shared helpers to live in one place, the tables to read clearly, and a test run on the wrong platform to fail instead of skip. What each test checks must not change.

Today this chooser test file includes the discovery registry header from the unit test tree to get things like `OnWow64` and the registry helpers. It also defines its own `MissingDriveRoot`. That function scans drive letters from Y down to E (the loop runs while the letter is above 'D'), returns the first letter `GetLogicalDrives` does not report, and returns an empty string if every letter is taken. A folder-check unit test has a near-identical copy. Two copies of the same probe will drift, and an end-to-end test reaching into the unit test tree couples the two suites in a way nobody intended.

My plan is to pull these helpers into the shared test support area and include that from here, the registry part and the system part separately. The local `MissingDriveRoot` goes away and the test calls the shared `qvtest::MissingDriveRoot`. I still need to check that the shared version keeps the same letter range and the empty result on failure, because the test asserts the result is non-empty. I also need to check which of the new headers now provides `OnWow64`, since this file still calls it.

The data tables are the other readability problem. `Column`, `Step` and `Refusal` are filled positionally. In the refusal table a bare `0` means "no question comes", but nothing at the call site says so. I will switch all three to designated initializers. That needs a C++20 language level, or a compiler that accepts them as an extension, and I should confirm the build allows this. The designators must follow declaration order, so I keep the order as typed, button, rows, shown for steps and typed, shown, answer, warning for refusals. I will give `Refusal::answer` a default of 0 so the Invalid rows can leave it out. Omitted members would be zero anyway, but the explicit default documents the intent next to the comment that 0 means no question. I considered macros or named constants for the repeated row lists, as a sibling layout test does for its visibility pairs. Here the rows differ step by step, so field names are the clearer choice. The long rows wrap onto a second line.

The skip is a real change in meaning. `TypedPathsAreAddedToThe64BitList` currently calls `GTEST_SKIP` when `OnWow64()` is false. A skip on the wrong platform looks like a pass in most summaries, so a test that never runs anywhere goes unnoticed. The intent now is that this test is registered only for 64-bit Windows, so reaching it on 32-bit Windows is a setup error, and an `ASSERT_TRUE(OnWow64())` with the same message reports that. The filtering that limits registration to the right platform presumably lives in the test runner or build setup. I need to look at that, because without it the test would fail on 32-bit machines. The worked-example and lower-list discovery tests get the same treatment, with the condition flipped for the 32-bit-only one.

Nothing about what the tests check should move. The step sequence, the expected list rows and shown text, the refusal answers and the warnings all stay identical. Only the way they are written changes.

For verification, the chooser suites should pass unchanged on 64-bit Windows. Running the 64-bit test on a 32-bit system, if it is ever registered there, should fail at the assertion rather than skip. The refusal with a missing drive should still find an unmapped letter through the shared helper.